The simulator's scripted human can play only as random, passive or greedy. None of these plays the way a person following the in-game coach would. That means we can't measure how well the coach's advice actually does over many rounds, or spot where it leads players astray. I want another strategy, selectable by name on the command line ("hint"), in which the scripted human does whatever the coach recommends. That covers both its moves during a round and its answer to the keep-or-not question box. It should still never get stuck in a round that doesn't end.

Today `ScriptedHuman` chooses between `randomInput`, `passiveInput` and `greedyInput`, and `answerBox` answers the yes/no box per strategy. Greedy compares the south hand's value with `greedyKeepValue`, and the other strategies answer yes by default. The coach's advice lives in the ai layer, and the simulator never consults it. I'll add a `hint` value to the `Strategy` enum, parse and name it, and route `nextInput` and `answerBox` to it. For the box, I'll answer yes or no according to `humanAdvisedToKeep().keep`. For moves, I'll call `humanAdvisedMove().best.planned`, which gives a `PlannedMove` with a move kind and card indices.

The awkward part is that one piece of advice becomes several taps. Exchanging one card needs a hand tap followed by a table tap. Exchanging all needs the three table cards tapped. I don't want to ask the coach again between those taps, because the half-finished selection would change what it sees. So I'll store a short queue, `plannedTaps` with `plannedCount` and `plannedNext`, filled by a small `planTaps` helper from an initializer list, and drain it before asking for new advice. The header needs `<initializer_list>` for that. `planBestExchange` already exists for greedy, but it chooses its own exchange, so it doesn't fit here.

Edge cases come next. If the queue is empty but a hand or table card is still selected, something left a selection behind, perhaps a tap that didn't take. In that case I'll untap that card first, scanning positions 0 to 2, rather than stack new taps on a dirty state. The coach has no idea that a table which never stops keeps a round going forever. So, like greedy, once `inputsThisRound` exceeds `patience` and Stop is shown, I'll tap Stop whatever the advice says. If the advice is pass, or any move kind I don't handle, I'll tap Pass when it is shown and otherwise Stop. That keeps the turn moving even when Pass isn't offered.

A test should check the following. Parsing "hint" gives `Strategy::hint`, and `strategyName` round-trips it. An exchangeOne advice produces exactly the hand tap and then the matching table tap on consecutive calls. An exchangeAll advice produces the three table taps in order. The patience fallback ends a round in which the other seats never stop. A full simulated game under hint finishes without hanging. The coach lives in `ai/Coach.h`, which needs including here. Whether its advice functions are deterministic for a given seed still needs a look, so that simulation runs stay reproducible.